The services layer's seam installer reaches into the main control panel and the wait-message form to build wait windows and to supply the working folder. That couples a low-level layer to specific windows. Each window should own its own seam instead, with the program still installing everything at start-up.

Right now InstallQtSeams in ui/services/QtSeams installs four things: the message pump, message boxes, wait windows and the control panel's working folder. To do the last two it includes FormMain.h and FormWaitMessage.h and defines QtWaitWindow, so the services layer depends on concrete windows. I am moving the wait-window piece next to FormWaitMessage under ui/dialogs as QtWaitWindow.h. I am also moving InstallControlPanelWorkingFolder into FormMain, where Form1 and WorkingFolderUtf8 live. Then QtSeams needs only UiSeams, WindowInUse and Qt. FormSelectScenarios and Pickers go to ui/dialogs too, so their includes change everywhere.

The catch is that InstallQtSeams no longer installs these two. Every entry point has to call InstallQtWaitWindows and InstallControlPanelWorkingFolder itself. This main now does, and the other programs and test setups still need checking. A test should pin down where the wait window lives. It should belong to the window in use, it should leave that window in use, and once closed it should stay with its owner rather than being deleted.